The second parameter of matchesFileSpec is called "spec", and so is the request's fileSpec field, which is the whole user-entered file specification. Readers of the header and tests can confuse the two. The matcher's argument and its comment should clearly name it as a single wildcard pattern.

Today matchesFileSpec(name, spec) takes a string of '*' and '?' wildcards and matches one file name against it. The same word "spec" also names the test helper's parameter that feeds request.fileSpec, and it names the field of each test Case. "Spec" reads as the whole file specification the user typed, not as the one pattern the function compares against. So I am renaming the parameter to "pattern" in the declaration, in its doc comment ("a file-specification pattern"), and in the definition, including the internal comment about the trailing run of '?'. The behaviour stays exactly the same: the optionalFrom computation, the star backtracking and the case-insensitive ASCII comparison are untouched.

For consistency I will also rename the local names in the tests: the search helper's parameter, the Case field, and the string in the timing test. The existing cases already pin the behaviour, so I need no new test. The test name takesTimeInProportionToNameAndSpecAtMost keeps "Spec", which is harmless. Other callers pass the argument by position, so they probably need no edits, though a quick check is worthwhile.